The long-line handling in the editor miscounts lines when the text holds U+FDD0 or U+FDD1. The text document breaks a block at each of these, just as it does at a line feed or U+2029. The code that decides whether to show a file in pieces, splits it, counts lines for the margin and numbers the blocks only knows the line feed and U+2029. So a line that is already broken can still be treated as too long, and margin numbers drift. Every character the document breaks blocks at should count as a line end here, so the margin agrees with what is shown.

Today an anonymous-namespace `breaksBlock(QChar)` treats only '\n' and `QChar::ParagraphSeparator` as ends of a block. It drives `hasLongBlock`, the line scan in `inPiecesOf`, and both checks in `numberLines`. `setDocumentText` counts lines a different way, as `lines.lineFeeds` plus the count of U+2029 plus one. The main window has its own predicate that already knows U+FDD0 and U+FDD1 mark frames in the document. So two lists of block-breaking characters exist, and they disagree. The fix is to keep one list. I'll put a static `QarnBasicTextEdit::breaksBlock` on the editor class, taking a UTF-16 unit, and have both places use it. The main window's version then becomes "not a line feed, and the shared test says it breaks".

Inside member functions, an unqualified `breaksBlock` would resolve to the class member and hide the free function. So I'll rename the local wrapper to `endsBlock` and have it call the static with `c.unicode()`. For `lineCount` I'll stop relying on `lineFeeds` and count with `std::count_if` over `endsBlock`, which needs `<algorithm>`. That way the margin count and the block numbering use the same rule. U+FDD0 and U+FDD1 are single BMP units, so surrogate pairs are not a concern.

The tests should pin down three cases. A long line with these noncharacters inside it is still shown in pieces. A noncharacter in a short line before a long line does not shift the line that is detected as long. Runs of exactly the limit's worth of characters, separated by U+FDD1 and U+FDD0, count as short lines, so the text is not split. The joined text should match the input with all three separators turned into line feeds, because that is how the document hands them back.